When a record is being changed at another workstation, the error box shows only the database server's raw English text, such as the deadlock or update-conflict message. That means nothing to a clinician. The box should first say in Portuguese that the record is being changed elsewhere and to try again shortly, and keep the server's text below it for support.

Today errorText turns e.what() from UTF-8 into a QString and returns it, or "Erro desconhecido." if it is empty. A row held at another workstation surfaces as a db::Error whose kind() is db::ErrorKind::InUse, so the clinician sees "lock conflict on no wait transaction / deadlock" and has no idea what it means. The fix belongs in errorText, since every error box gets its text from there. I check for db::Error with a dynamic_cast and ErrorKind::InUse, and put the Portuguese lead first with a blank line before the server's text. If that text is empty, the lead stands alone rather than "Erro desconhecido.".

I declare registroEmUso() in the header so other code can show the same wording without repeating the literal. The .cpp needs to include the db header. Tests should show that only InUse gets the lead, while DuplicateKey, Connection and a plain std::runtime_error keep their own text. The existing guarded-handler test needs its expected text updated.